After the settings panel is closed with a cancel, the camera icon can show the wrong state. The cameras are listed again on closing, so a camera plugged in meanwhile may start, or the running one may be gone. The icon should always match what actually runs.

When the settings panel closes through OutputRectangleClick, the form restores the camera from SavedCameraActive and SavedCaptureSetting and calls GetCameraRectSize. The camera icon is not reloaded there. Since the cameras are looked for again, the restored state can start a camera plugged in while the panel was open, or the camera can have disappeared. The icon then keeps whatever it showed before, "camera_off" over a live camera or "camera_on" over none. I reload the icon in that same branch from CameraComponent->Active(), not from the saved flag. The saved flag is only a request and does not say whether a camera actually started. Other places that set the icon probably need a look too, to make sure none of them leaves it stale after this path.

In the test, each cancel step should check that the icon matches CameraComponent->Active(). A new row covers the case that motivated this. It turns the camera on, opens and cancels the panel, switches, plugs a camera in and cancels again. It expects the camera to end up active on the back camera, with the icon showing it on.